When the app asks the desktop to switch to dark (or light) and the switch fails, the windows stay in the mode that was asked for, even though the session never changed. An example is a theme with no dark variant, or a desktop with no dark switch at all. The app also stops knowing which mode the session is in. After a failed flip, the windows should go back to the session's own look, and the app should know that look again.

Today `SystemAppearance::setDark` tells `onChange` the requested mode at once and posts the flip as host work. If the switch reports an error, the completion callback only resets `m_known` to unknown. Nothing tells the windows the flip failed, so they keep drawing the requested look. My plan is that, on failure, the worker reads the session's own preference (`AppleInterfaceStyle` through the preference reader, with "dark" compared case-insensitively). The completion then sets `m_known` to that value. If it differs from what was asked, a queued call tells `onChange` the real mode. I queue it instead of calling it directly because the work may run inline, and the correction must arrive after the request's own `onChange`. If another flip is still pending, that later flip wins: I leave `m_known` reset and send nothing. I also check `jobs == 0` again inside the queued call. When the failed request already matches the session's look, nothing is re-announced.

The test in this file pins both directions with a failing fake switch and `processEvents`. A dark request on a light session should be heard as true then false, ending light. Then, with the session's own value set to "Dark", a light request should be heard as false then true, ending dark. This file also needs `QCoreApplication`.